Typing a Hobbs time in decimal mode gives surprising results. "1.5" is stored as 90 minutes, but "1.50" is stored as 360, because the Hobbs digits after the point are read as a count of tenths. The flight time treats the same text as a fraction of an hour. Both fields should read decimals the same way, so that "1.50" and "1.5" are both 90 minutes and "1.15" is 69.

A separate problem: an altitude or speed too wide for its column is refused with a generic "Value is too long" message. It should get the same "is not a valid integer value for field …" message as any other bad number.

Today ParseDuration takes a DurationField. In Decimals mode the Hobbs branch runs plainDigits on the fraction and multiplies by kMinutesPerTenth, while the flight time goes through decimalFractionMinutes. "1.5" happens to agree under both readings. "1.50" does not: the Hobbs branch treats 50 as fifty tenths and adds 300 minutes, giving 360. The Hobbs display only shows tenths, but a user typing hundredths means hundredths. I will drop the field distinction and let both durations use decimalFractionMinutes in Decimals mode. I will not try to make the tenths branch smarter, for example by padding or truncating digits, because one rule for both fields is simpler to explain. Since the field parameter then has no purpose, DurationField goes away. The header comment, the call in Dbf1FieldSetText and the ParseDuration round-trip test all need updating. The round-trip test has no HobbsText case in Decimals mode, but a single tenth digit read as a decimal fraction still gives the same minutes.

For altitude and speed, AltitudeFromText and SpeedFromText accept a value like 1000000000 that does not fit the column. Today the refusal probably comes from the table's setter, which explains the "too long" wording. In Dbf1FieldSetText I will compare the decimal width of the value against table.field(at).width and throw integerError when it is wider. That way the user sees the field name and the offending text, like any other invalid number.

The test table should check several cases: "1.50" and "1.15" under Hobbs Decimals give 90 and 69; the existing flight-time decimal cases stay as they are; and "1000000000" is refused with the integer message for both MAXALT and MAXSPD. The tooLong constant is then unused and can go.